Adding many records to a memory table is slower than it should be. Each new record pays fixed costs that rarely change the result. It is checked for auto-increment fields, checked for whether anyone resolves changes, passed through index handling even when the list has no indexes, and passed through several layers of notification before a view can place it. Bulk loading and appending should scale better, with no change in results. Auto-increment values, index order, views, held filters and immediate apply-updates must all behave exactly as they do now.

Today every record added through `InternalAdd` does extra work. It sends the adding notice, calls `SetAutoIncValue` unless it is fetching, and calls `ApplyUpdateFor` whenever it is not fetching and cached updates are off. Only inside `ApplyUpdateFor` does it loop over the notificators to find out that nobody has `OnApplyUpdates` and return. `TRecordsListEh::Notify` always runs `FIndexes->RLDataEvent`, even with no indexes. `TMemTableDataEh::Notify` then walks its observers. For a view, `DataEvent` is an out-of-line virtual that does the base dispatch and then a long body. Each step is cheap on its own, but all of them run for every record.

The biggest repeated question is whether the structure has any auto-increment descriptor. The answer changes only when descriptors change, yet it is probably worked out again for each record. I want `TMTDataStructEh` to remember the answer. `HasAutoIncFields` returns a cached flag once it is known. Otherwise it scans for `ftAutoInc` as the data type or the auto-increment flag. Any relevant change clears the cache. I chose invalidation over keeping a running count because the triggers are few and a rescan is cheap. A count would drift as soon as a setter is missed. The flags are mutable so the const accessor can fill them.

The cost of this approach is finding every place where the answer can change. `InsertField`, `RemoveField`, `Clear` and the descriptor destructor cover descriptors joining and leaving. `SetAutoIncrement` has to move out of line so it can reach its struct. The same goes for the numeric type, since a numeric descriptor's type comes from `kNumericTypes`, which probably includes an auto-increment type. `AssignDataType` and `Assign` currently write `FNumericDataType` directly, so they must go through the setter. I still need to check whether any other descriptor class can change what `GetDataType` returns after it is created.

For the notification path, `InternalAdd` should skip `ApplyUpdateFor` unless some observer actually resolves. I'll move the resolver loop into a shared static helper so the guard and `ApplyUpdateFor` use the same test. `Notify` should go straight to the data's notifier when there are no indexes. The index branch becomes a separate member, so the common case ends in one call. The data's notifier can call a lone observer directly. That observer is usually a table's own view, and no one else needs telling after it. I'll put the base `DataEvent` inline in the header so views can start from it cheaply. In the view, `IndexOf` keeps only the fast position check inline and moves the searching into `SearchIndexOf`. The large `DataEvent` body is split into named pieces for the whole-list case, the own-list case and the held-filter case.

The edge cases are what could silently change behaviour. A null record in `IndexOf` now goes to the search rather than the position check. The search must still handle it the way the old fallback did. The held-filter rule must stay the same: a view reading the records list takes an own list on an add or a delete, and a deleted record is not kept. A list-changed notice must still re-point `FWholeList` at the current records list. With `FUpdateCount` above zero, notices must still stop before the index or no-index split.

Tests should cover these cases:
- Adding an auto-increment descriptor after records exist, turning the flag on and off, switching a numeric descriptor to and from an auto-increment type through assignment, and removing or clearing descriptors. Each must be followed by correct auto-increment values on the next add.
- An immediate resolver must still see inserts when cached updates are off.
- Indexed lists must keep their order.
- A single view and several views must each get every notice.
- `IndexOf` must give the right answer for a stale record index and for null.